Signal and slot connections in the tidy-up session (and in the widgets and command line that use it) are still written with string-based SIGNAL/SLOT macros. A typo or a signature mismatch there is only reported at run time, as a warning. The connections should be checked by the compiler instead. Headers should be included by their subdirectory path, to match the reorganised source tree.

Today TidyUpSession connects its preview timer's timeout to previewEdited with macros. In start() it does the same for two connections: it forwards the job's progress(int, int) straight on as its own progress signal, and it routes the job's finished(TidyUp::Outcome) to jobFinished. I want pointer-to-member connections: &QTimer::timeout, &TidyUpJob::progress to &TidyUpSession::progress, and &TidyUpJob::finished to &TidyUpSession::jobFinished. Signal-to-signal forwarding works the same way with member pointers. Neither signal needs a cast, as long as neither is overloaded; that still needs a check in TidyUpJob. The includes become "tidyup/tidyupsession.h" and "tidyup/tidyupjob.h". I also include "tidyup/preview.h" directly, because the constructor registers TidyUp::Preview as a metatype.

The callers move the same way: Body wires the session's started, progress, finished and previewed signals, and CommandLine its progress, finished and previewed signals. Those declarations must be compatible with the slots, or the build fails, and that failure is the point of the change. Queued delivery across the job's thread probably still relies on the registered metatypes. A test should check that progress and finished still arrive once a job runs.